The continuation lines of the kPanel and kWindow initialisers in the multimeter source are aligned one column short of the opening brace. They should line up with the formatter's style, as the other meter sources are being brought into line, so formatting checks stay clean.

In this file, the wrapped arguments of the brace-initialised kPanel (a CMeterPanel) and kWindow (a CDisplayWindow) start one column to the left of the first argument after the opening brace. That is probably hand-aligned or from an older formatter configuration. The same pattern shows up in the DC ammeter, AC millivoltmeter and galvanometer sources, which are getting the same fix. I only add one space to each continuation line so it aligns under the first argument. The argument lists and line breaks stay as they are, because in this file the lines already fit and only the indent is wrong.

Nothing about behaviour changes. The layout::multimeter constants, the picture path and the argument order are all untouched. No functional test applies. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build still compiles the same initialisers.